At a terminal, merge redraws its progress in place with a carriage return and an erase-to-end-of-line escape. On a terminal that cannot do that, such as TERM=dumb or no TERM set at all, this prints escape junk. In those cases the tool should show no progress, only the final completion message, and it should still succeed.

Today the tool seems to choose in-place progress just because stderr is a terminal. The existing merge test expects output ending in "100%\x1b[K\r\n操作完成!\r\n", so the erase sequence goes out unconditionally. A terminal described as "dumb", or one with no TERM, probably cannot act on it. The fix is to also look at TERM, and to treat an unset or "dumb" value as a terminal that cannot redraw a line. In that case the tool should behave as it does without a terminal and print no progress. The question prompts on the terminal are a separate matter and should not change.

The test goes next to NoneWithoutATerminal. It splits a.bin into three slices. Then, for TERM set to "dumb" and for TERM unset, it deletes a.bin so that merge really rebuilds it, runs merge on a pty, and expects status 0 and output of exactly "操作完成!\r\n". The test changes the process environment, so it must save TERM first and restore it, or unset it again, afterwards so that other tests are not affected. I assume runOnPty passes the parent's environment to the child, but that still needs a look. std::remove needs <cstdio>, and std::getenv needs <cstdlib>.